The hostile test module has no way to hang while its GUI object is being closed. Because of that, nothing checks that the host notices a module that never returns from a close at the end of a run or an info listing. Adding such a behaviour lets tests confirm that closing and unloading are still timed and reported as a hang.

The hostile module picks a misbehaviour by name from behaviour(). The header comment lists what each one does, such as hang-on-change, which never returns from a plug change. HostileGui has no destructor, so closing its GUI object always returns. On the host side, the run, fuzz and info paths are being changed so that the watchdog keeps timing calls while objects close and the library unloads. That needs a module that hangs right there, or the change goes untested.

The simplest hook is a destructor override on HostileGui. It calls the existing hang() when the behaviour is "hang-on-close". The base class probably destroys the GUI object during close, so a hang in the destructor shows up as GUI_OP_CLOSE not returning. I also add a line for it to the header comment. The tests should pin two things. The run command must report "gui#1 -> GUI_OP_CLOSE did not return within 1 seconds". The info command, after the plugs are printed, must report that the GUI object failed after its plugs were shown.